The README screenshot tool makes three pictures today: the drawing page, the tool page and the cut panel. The README has nothing that shows how a user chooses entry points and the cut order on the drawing page. That step goes through Form7, a dialog that opens when the user double-clicks a cut. We want one more picture, docs/form7.png, produced by the same run. It should show an entry point already validated in one cut, with its overlay drawn on the picture, and Form7 open again beside the page for the next cut. That way the README documents the feature as the user really sees it.

Right now the screenshot program starts the main window on a fresh data folder and imports a sample DXF. It fills in the file name and saves dessin.png with w.grab(). Then it saves the drawing and goes on to the tool page and the panel. The entry-point step never appears, even though the drawing page supports it through entryDoubleClick, valider and form7().

The new shot belongs right after dessin.png and before sauver(). At that point the drawing is loaded and its cuts are there. To drive the page the way a user would, I need the record to double-click for each cut. I take that to be the first record in the material, which is the one after a "D" entry in List4. A small helper walks the drawing and counts those "D" records to find the Nth cut's plunge. If fewer than two cuts are found, the shot gives up and reports failure instead of crashing.

The sequence goes like this. Double-click the first cut's plunge, and check that form7() exists. Validate, so the overlay stays drawn. Then double-click the second plunge so Form7 comes back up with the next order number. Form7 is a top-level window, so w.grab() would miss it. I grab the whole primary screen instead, which is why QScreen is needed. Xvfb runs without a window manager, so nothing places the dialog for me. I adjustSize it and move it to a fixed offset from the main window's geometry (420, 480), where the page leaves free space under the view. After the grab I hide the form and settle, so the dialog doesn't leak into the later pages or into sauver().

The result is folded into ok, so a missing picture makes the run fail the same way as the others. The header comment at the top should mention the new picture. I don't plan a separate test for the screenshot tool itself. The companion main-window test that follows entry points through to the cut, plus the accessibility check on Form7, probably cover the behaviour the picture shows.